The main window is fixed at its designed size. Its gadgets do not grow with a larger window. The trees tab also has no way to search a tree or mark the services that match. Neither tree can be fetched from or sent to an Enigma2 receiver. A download shows no progress. Users want a resizable window whose size survives restarts, plus tree search, receiver exchange and a progress display.

Today the header's gadget struct ends with the version and status lines, and nothing in it says how big the main window is designed to be. Every gadget is placed in absolute coordinates for one size, and nothing describes how they should move when the window is made larger. I will add the designed inner size as two constants, 800 by 600. The window may grow beyond that but never shrink below it, so every existing coordinate stays valid as the minimum layout. The new gadgets go at the end of the struct with a comment saying they are created after the older ones. That keeps the existing creation order and IDs undisturbed. The new gadgets are the download progress bar, Enigma2 check, per-tree search strings and mark buttons, receiver host/port/user/password fields with their labels, remember-password check, and get/send buttons per tree.

I will declare a growth function and implement it in a separate layout file rather than scattering resize arithmetic through BuildMainWindow. The window size is restored from the settings root element at the end of LoadSettings and stored before the document is relaid out on exit. An edge case is that the designed size must not be written out, so an untouched settings file stays byte-identical. The screenshot tool should pin down a grown window, a right-tree search for "hd", the marked result, and the progress bar, then restore the designed size.